The test helpers make every record chunk (FUND, RASC, FREN, TUBE, CATW, SCEN, SCOB) by wrapping the record fields in a separate Chunk call and repeating the tag, count and child arguments. That makes the fixtures noisy and easy to get wrong. Record chunks should be a single, readable expression in every test.

Today RecordChunkFields returns only the own fields of a record chunk: 16 reserved bytes, the count, the records, and 16 more reserved bytes. Every caller then passes that to Chunk with the tag, a child count, and sometimes children. Examples are the refusal case for CATW with a negative tail length, SupportChunks, SceneryChunks, and the empty-document file, which even has its own EmptyRecordChunk wrapper. I plan to turn the helper into RecordChunk(tag, count, records, childCount = 0, children = {}). It builds the same fields and calls Chunk itself, so the common no-children case shrinks to one call. SCEN can still pass 1 and its SCOB child.

I am choosing this over keeping a separate fields helper next to a wrapper because every caller wraps the fields straight away. EmptyRecordChunk becomes redundant and goes away. The bytes produced must stay identical. The CATW refusal still has to report offset 88 and "negative tail length -5", and the empty-file and support fixtures should still parse as before. The existing tests pin down that nothing changed.